Every error report in the registry code, and in many other modules, hand-writes the same boilerplate: take the debug lock with the current file and line, then print a message with a literal "Error: " prefix. This repetition is easy to get wrong, for example by dropping the prefix or the location. Reporting an error, or taking the debug lock, should be a single consistent call. The output must look the same as it does today.

Today the registry code reports problems by calling Debug_Lock(__FILE__, __LINE__) and then Debug_Print with a format string that begins with "Error: ". This happens in ReadStore when lines are unreadable, in Registry_Open when Store_Update fails, and in Registry_GetString when the buffer is too small. ReportFailure is different: it takes the lock and prints a caller-supplied format that already carries the prefix. The same two-line pattern appears in the thread, signal, canvas, file, resource and transfer code. Each copy repeats the location arguments and the prefix text, so they can drift apart. I will use DEBUG_ERROR for the fixed-message error sites and DEBUG_LOCK for places that lock and then print or write something themselves.

The cases need care. ReportFailure has to keep the bare lock plus Debug_Print, because its format strings, such as "Error: Unable to get string [%s:%!s]\n", already contain the prefix. Wrapping it in the error macro would probably print "Error:" twice. DEBUG_ERROR has to capture the caller's file and line, not the header's. Since the old calls named no unlock, it should probably lock and print in the same way the two-line pair did. I still need to check how Debug_Print and Debug_Unlock pair up.

A test should check that a forced failure, such as a failing Store_Update, still produces exactly "Error: Cannot open/create registry path [...]" with the right source location, and that ReportFailure output carries no doubled prefix.